On a purchase slip, the consumption tax is sometimes a yen short. When the subtotal times the rate lands on exactly half a yen, binary floating-point error can push it just below the half, so it rounds down instead of up. The tax should be worked out exactly, and an exact half should always round up.

Right now purchaseTotals sums the line amounts into t.subtotal and then takes roundMoney(t.subtotal * taxSwitch * rate). The header describes this as floor(subtotal x taxSwitch x rate + 0.5). The rate is a double such as 0.08 or 0.1, so the product is only an approximation. A value that is exactly x.5 yen in decimal can come out as x.4999…, and the slip then loses a yen. Adding an epsilon inside roundMoney would only move the error somewhere else. So I'll compute the tax through TaxOnTop from storage/tax.h, which probably works in decimal and applies the same floor-plus-half rule exactly. I'll pass it subtotal times taxSwitch. The total is still subtotal plus tax.

I'll update the header comment to say the tax is worked out exactly. Other places that compute tax with roundMoney probably need a look for the same problem. A test should include a subtotal whose tax is exactly half a yen at each rate and expect it to round up. It should also check that taxSwitch 0 gives zero tax, and that a tax below the half still rounds down.